The block repair tool accepts any path as its input, and that causes damage. If the damaged file is a FIFO, the tool reads it as empty or blocks forever. Meanwhile it empties an existing repaired file and reports "completed". A FIFO given as the output or as a reference causes similar trouble.

A second problem is the output path. If it points into a file system that is stored inside the damaged file, the repair overwrites its own input under another name.

The tool should accept only regular files. It should fail with the usual access or create status in these cases and leave every existing file untouched.

Today the repair opens whatever path it is given for the damaged file, the references and the output. A FIFO in the damaged slot gives either no bytes or a read that never returns. The run still truncates the existing repaired file and finishes as Completed, so a previous good repair is lost. There is already a check that refuses an output that is one of the inputs, but it probably compares paths or file identities directly. That cannot catch an output placed on a file system whose backing storage is the damaged file. In that case writing the output rewrites the damaged file's own bytes.

The fix is to stat each path before opening it and accept only regular files. A special file as the damaged file ends with FailedAccess, and as the output it ends with FailedCreate. Both failures must happen before anything is truncated. A reference that is special should not stop the run. It should be reported as "Failed access file" and skipped, so a Page repair with only a FIFO reference still completes. For the output, I also need to find out whether the file system holding it is backed by a block device whose underlying file is the damaged file. A loop device's backing file is the practical case. The exact way to resolve the backing file still needs a look, perhaps through the loop device's sysfs entry. I prefer refusing up front to trying to detect the aliasing after writing, because by then the input is already corrupted.

Edge cases include a FIFO that never gets a writer. The type check must run without opening the file, or opening would block. A symlink to a FIFO should be judged by its target. The output may not exist yet, so the check falls on its directory's device. The existing refusal of an output that is an input must keep working.

The test should pin down several things. A FIFO as the damaged file gives FailedAccess with status "Failed access file", and a pre-existing repaired file keeps its contents. A FIFO as the output gives FailedCreate. A FIFO reference is skipped and the run still completes. The last case attaches a 4 MiB image through a loop device, formats it ext2 and mounts it. It then checks that an output inside that mount is refused with FailedCreate, that no output file appears there, and that the image bytes are unchanged. This needs a LoopDevice helper in the testing utilities. The test should skip when no loop device or mkfs is available.